Every outgoing WebSocket frame costs more than it needs to. Sending one request today spawns a whole coroutine just to write a single frame and report the result. A frame goes out with every request, so this is the hot path. The per-write overhead adds up under load.

Writing a frame should stay as cheap as possible. The behavior must not change: the caller still gets a one-shot outcome of success or the error message. A write the connection has given up on must still end cleanly once the socket is closed.

Right now start_write takes the stream's executor, makes a one-shot pair, and calls co_spawn on a write_frame coroutine, detached. That coroutine sets text mode, awaits async_write with use_tuple, and sends either the error message or an empty WriteOutcome through the sender. Because it takes the shared_ptr to the Socket, a write that outlives the connection's interest still finishes once the socket closes. The coroutine frame is kept alive only for one async_write, and it sits on every request.

I plan to make write_frame a plain function that starts async_write with a completion handler. That removes the spawned coroutine but keeps the same lifetime guarantees. The handler captures the socket shared_ptr, so the stream outlives the operation, just as before. It also captures the text. Capturing the std::string by value is the trap: moving a string can move its inline storage, which would leave the buffer already handed to async_write dangling. So I will put the text in a unique_ptr, take asio::buffer from the heap copy, and only then move the pointer into the handler.

The handler has to be a mutable lambda so the OneShotSender can be moved out to send. The reference to the stream is taken before socket is moved into the capture. start_write still builds the one-shot on the stream's executor and returns the receiver. I still need to check that calling async_write directly from start_write's calling context is fine; start_write already called get_executor on the stream from that same context. Tests should pin down three things: a successful write resolves with an empty outcome; a failing or closed socket delivers the error message; and a frame longer than the small-string size arrives intact.